The shared request-building code knows every site's request variant. A numbered list of request kinds lives beside the generic fetch interface, and the generic request builder branches on it to add the ku6 file lines or the qq player's extra headers. Adding or changing a site's request wording therefore means editing shared code. I want each site to own how its player words a request, in its own file, so the shared builder never branches on a site. The qq player request must keep its exact headers. Plain page fetches must stay unchanged.

Today `QqRequestLines` returns only the two extras the qq player sends: a Referer pointing at the player's QQPlayer.swf on `hosts.qq.player`, and an `x-flash-version` line. `FetchRequestText` builds the plain page lines itself and, when the kind is `FetchKind::Qq`, moves these two onto the end. The ku6 file request takes a separate branch that returns its own full set of lines. The qq file also reads `hosts.qq.*` directly and stores the video id in `plan.vid`.

The enum is the coupling. I am replacing it with a per-site function that returns the whole set of request lines for a target, given the finished Host line and the host table. `FetchRequestText` then either calls that function or falls back to the plain page lines. A site's function needs a way to start from the page request, so `PageRequestLines` becomes a shared helper in request_text. The qq function calls it and appends its Referer and flash-version lines in the same order as before. I prefer returning complete lines over an "extras only" hook, because the ku6 file request is not an extension of the page request, and a single shape covers both. Per the new header comment, no resolution step fetches with the qq player style yet. So this only keeps the wording available and does not change what any step sends.

Alongside this, the host table becomes a class reached through `Of<QqHosts>()`, and the plan field is renamed to `videoId`. Every qq access has to follow: the player and file hosts, the page host in `QqPlayList`, and the route lambda. The cctv, tudou and sina files need the same host rewrite. The ku6 style must be turned into a function of the same shape, and callers of `FetchPage` that passed a kind need a style or nothing. Those still need a look.

A test should check that the qq player style produces the page request's six lines, from the GET line through Connection, followed by the Referer and x-flash-version lines, with the Host line passed through as given. It should also check that `FetchRequestText` with no style yields exactly the plain page request ended by the blank line. Finally, `ParseQqBody` should still build its non-"o" address from the file host and `QqPathHash` of the vid.